When one operation reads both the template's cache file and the user's cache file and both are damaged, only the first damaged file is forgotten. The retry then hits the second damaged file and the error reaches the caller. Each damaged file met should be forgotten and the operation retried, so it still succeeds. Damage that forgetting does not mend should still be reported and should not loop forever.

Today AfterDamageForgotten runs the operation and catches a DamagedFileError once. It forgets that file through ForgetDamagedCacheFile and then calls the operation a second time, outside any try. One operation can read the template's file and then the user's. If both are damaged, the second DamagedFileError from the retry escapes to the caller, even though forgetting that file would have mended it too.

I plan to turn the single retry into a loop that keeps a list of the files already forgotten. A new damaged file is recorded and forgotten, and the operation runs again. If the same file shows damage a second time, forgetting did not help, so I rethrow it. That rule is what bounds the loop. A fixed retry count is the other option, but it would either cap the number of distinct files too low or retry a file that cannot be mended. The header needs <vector> and <algorithm>. The test should pin down that two different damaged files lead to a third run that succeeds and returns 3. It should also check that the same file damaged twice throws after exactly two runs.